Replaying a script drives the session through its own long switch that maps each script line onto a separate session operation, while the window drives the session its own way. The two paths can drift: tick handling, step and reload rules live partly in the replayer. Refused setups reach the replayer through a listener callback rather than at the line that caused them. I want a replay to feed every changing line through the same single entry the window uses. A refusal should be reported against its script line, and the replay should carry on. A picture that cannot be written should still fail the run.

Today the Replay constructor registers itself with `session_.Listen` and immediately runs `session_.FirstSetup()`, and the destructor undoes the registration with `StopListening`. `Run` switches over every `ScriptCommand::Kind` and calls the matching session method. For Size that is Resize, then EditDensity, StartStop, Press, Release, Step, Reload, Open, Pause, SetSpeed and SetOverlay. Tick loops `command.count` times while `session_.Running()` holds. `Save` asks `WritePicture` for an error string and treats an empty one as success.

The session now takes every change as a `Command` through `Apply`. `Apply` announces the command to listeners with `Applying`, applies the window's rules itself, and throws when a setup is refused. The old `SetupRefused` callback and `SetupFault` go away. Registration becomes a `Session::Listening` handle that stops listening when it dies. Keeping my own switch would duplicate rules the session now owns, such as the tick loop and the step-only-when-stopped check. So the replayer hands everything to `Apply` except the two asking kinds. `Apply` throws `std::invalid_argument` for a kind with no event. State and Frame must therefore be handled before the default branch: State prints `StateJson`, and Frame saves the picture. Both return without touching the session.

Refusals now arrive as exceptions. I catch `std::runtime_error` around `Apply` and report it through `Error`, which prefixes the current `line_`, and then the replay goes on. I catch only `runtime_error` on purpose. The invalid-argument case is a programming mistake, and it should not be dressed up as a script-line complaint. Setup errors probably derive from `runtime_error`, and that still needs a look. A refusal is reported but does not set `failed_`. Only picture failures do, through a small `Fail` helper that reports and marks the run failed.

`FirstSetup` can now throw as well, after it has redrawn. I don't want that happening inside the constructor, so setup moves into a separate `Start` that catches and reports. The constructor only keeps the `Listening` handle in `listening_`. No destructor is needed, because the handle ends the registration, even if construction is cut short. `ReplayScript` calls `Start` before the loop and returns `ExitCode()` instead of deriving 1 or 0 from `Failed()`. Redrawn frames during the first setup still reach `SaveFrame` through `Redrawn`, as before.

`WritePicture` now throws instead of returning a message, so `Save` wraps it. A missing writer becomes a thrown "this program draws no pictures", and both cases go through `Fail` with the same "cannot write the picture" wording. `SaveFrame` keeps its rule that the first unwritable frame is the last one tried. The Replay header has to follow: the `Command` type, a `listening_` member, `Start`, `Fail` and `ExitCode`, no destructor, and the new `ReplayScript` signature. Callers of `ReplayScript` need a look for the `Command` vector.

A test should pin down the following. A script with a refused density or a bad open reports "line N:" with the right N, and later lines still run. A missing data file at first setup is reported and not thrown out of the replay. State and Frame lines never reach `Apply`. A failed picture write makes the exit code nonzero. A refusal alone does not, unless `ExitCode` is defined otherwise. Ticks on a stopped run also still change nothing.